The font-name test for game statics declares a per-font `glow` flag that no check ever reads. This makes it look as if glow behaviour is covered when it is not. Trim the test to the name and expected font type it actually verifies, and keep the same cases.

Today FontNamesIgnoreCaseAndPickTheFontType builds an anonymous struct array with name, type and glow for "menu", "Digit", "system" and "NORMAL". The loop only uses name and type: it feeds the name into the param list, opens "DLG", and compares FontType() against type. glow is set to true for "NORMAL" and never read, so it is dead data that suggests glow is tested. I could add an assertion for it, but nothing in the loop inspects glow, and whether a static exposes glow at all still needs a look, so I won't invent that coverage. Instead I'll switch to a std::pair<const char*, int> array and a structured binding, which fits the same kind of tidy-up in the sibling helpers, such as the narrowed AddBitmap.

The four cases and their expected types (1, 1, 0, 1) stay as they are, so the mixed-case names still check case-insensitive lookup. The failure messages still stream the name. Nothing else in this file needs to change. std::pair needs <utility>; it is probably already pulled in transitively, but that is worth confirming.